The overland routing benchmarks measure cell updates per second for the explicit scheme and for plain ADE on the 1,000 x 1,000 fully wet grid, but not for the predictor-corrector ADE variant (ADE-PC). Without that number we cannot compare its cost against the other two schemes. Add a matching benchmark for it.

Right now the file has one benchmark per scheme. BM_OverlandAde builds a wet grid through wet_grid, takes the domain, copies the starting ov_depth, and times route_overland_ade at a fixed dt. Each iteration restores the depth outside the timed region. The header comment lists only the explicit scheme and plain ADE. ADE-PC is probably chosen by the overland_scheme value stored on the model rather than through a separate entry point. So the natural way to cover it is a near copy of the ADE benchmark: build the grid with overland_scheme::ade_pc and still call route_overland_ade. I want the same dt of 5.0 and the same restore pattern so the three results are directly comparable.

ADE alternates its sweep direction through overland.ade_sweep, so I flip it between 1 and 2 after each step, as a real run would. A fixed direction would not be representative, and I want the state to evolve the same way as in the other benchmark. I still need to check that the existing ADE benchmark handles ade_sweep the same way, or the two numbers will not be like for like. I report items as iterations times ncells and keep the cells counter. I also update the header comment to mention ADE-PC.